When the session bus goes away while the program runs, for example when the bus daemon is stopped or the session is torn down, the program exits with it. This happens even though it started fine and still has a window open. The program should keep running when its bus disappears. It should also keep its tray icon registered under a stable owner while the bus is alive.

Today Builder::build probes the session bus before gtk_init_check. If the probe comes back silent, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". If the bus answers, it leaves everything alone. The shared session connection is then created later by whichever library asks for it first. GDBus's shared connection probably has exit-on-close set by default, so when the bus ends the process ends too. The fix is to take the shared connection myself, right in the branch where the probe said the bus answers. That way I get to configure it before any library does. I keep it in state->session_bus for the process's lifetime, and I need a new header for the hold helper.

I only take it when the display is reachable and the bus is not silent. If the bus is silent, the address stays disabled and the field stays null, so code that uses it has to cope with null. The tray code is the consumer here: it registers the indicator item on this same connection, so both sides name the same owner. It also has to drop that registration before it goes passive on removal. A test should start the program on a private bus daemon, kill the daemon, and check that the program is still alive and responsive afterwards.